Two weaknesses in the grid-point refinement. First, when the line detector misses a grid row or column, every point on it is left at its predicted position and marked predicted, even when the grey values plainly show the line. Those points should be measured wherever ink is found near the expected line, and stay predicted only where there is none. Second, a stretch of line pulled slightly off by a label can pass the check against the transform, because warped paper needs a loose transform tolerance. Such a point should be flagged doubtful, and placed where its neighbours say it belongs.

Today `RefineAndCheckLattice` gives up on any point whose lines were not found by the detector. If `found[k]` is false, it sets the status to `PointStatus::Predicted`, copies `initial[k]` when there are lines to intersect, and moves on. The grey-value line fit is never tried. The existing test pins that behaviour: with row 3 marked guessed through `hGuessed`, it expects the inner points of that row to be Predicted. The scan in that test nevertheless draws row 3 in full. So the refinement throws away a line that is sitting in the image. The expected line is a perfectly good starting window. I want to branch only on `hasLines[k]`: a point with no lines at all is Predicted, and everything else goes through the grey fit.

That makes the border handling matter for more points. The frame-line override for border points (the horizontal line through two corners when r is 0 or R−1, and the vertical one when c is 0 or C−1) currently lives inside the loop. I'll lift it into a `pointLines` helper. I'll also reposition border points onto the frame before refinement, but only when that lands nearer the corners' prediction than `initial[k]`. That way the neighbours' windows start on the frame too, instead of on an outer bar or label.

The second problem is tolerance. `kPointToleranceMm` compares each point with the transform, and it has to allow for paper that bends smoothly. A 0.9 px local pull from a label hides inside that allowance. Tightening the global tolerance would flag every point of a genuinely warped sheet, so that is not the answer. The neighbours of a point show how far the paper locally departs from the transform. I'll compare each point against that local offset, with its own tolerance: `kLocalTolerancePixels` of 0.8 or `kLocalToleranceMm` of 0.05, whichever is larger, since pixels are the extraction's goal. A point that fails becomes Doubtful and is placed at the transform's prediction plus its neighbours' offset. A point that drifts smoothly with its neighbours stays Measured.

There are edge cases. Points near the frame have fewer neighbours. The corners are excluded as before. Any neighbour that is itself Predicted or Doubtful probably should not feed the local offset. The existing doubtful path, where a line cannot be found again near the transform, must still put the point at the transform's prediction with a large residual.

Elsewhere, `LocateGridPoints` reports the detector's "第%d行找不到格网线" and "第%d列找不到格网线" messages straight away. Once the grey values can recover a missed line, those messages would be false. I'll hold them and say each one only while some point of that row or column is still Predicted. Other messages pass through unchanged.

The tests should pin down both sides of each behaviour. With row 3 guessed but inked, all 35 points should be Measured, with residuals under 0.1 and positions within 0.05 px. If I blank the ink along y 275–287 except at the vertical lines, the inner points c=1..5 of row 3 should stay Predicted, at y near 280.5. For the neighbour check I'll use an 11×9 lattice whose ground positions bulge by a sine bump, as paper does, and draw it twice. With no pull, every point should be Measured, which shows that smooth warp is not flagged. With a 0.9 px pull over x 370–430 and y 300–380, the point at (400.5, 340.5) should be Doubtful. Its residual against the transform should stay below 1.0, proving the transform check alone would have passed it, and its y should be within 0.3 of 340.5. All other points should stay Measured.